The log-handler lock end-to-end test only exercises the application's code when it runs on a camera's thread. The SDK's message printer and logging handler actually run on the SDK's log thread, so the case where they call back into the SDK, including a close, is never covered. The test should exercise calls made from the log thread too.

Today `Armed::Fire` returns early unless `OnCameraThread()` is true. The handler in `NoCallWaitsMoreThanASecondWhileFramesFlow` also bails out when it is not on a camera's thread, so only camera-thread calls reach the SDK. The printer and handler run on the SDK's log thread, which means the deadlock-prone path, where the application re-enters the SDK from inside a log callback, goes untested. That thread inherits its name from whichever thread first logs, so it cannot be recognised as it stands. The log thread will name itself "SDK log" when it starts, and a helper `OnLogThread()` will match that name.

With that in place, `Fire` should accept either a camera thread or the log thread. The handler's thread check should go entirely, leaving only the `inHandler` re-entry guard, so any thread the handler runs on may call the SDK. The `sdkCalls` failure message then should no longer mention a camera's thread. The test still has to require that the handler actually called the SDK, and that no call waits more than a second.